In the 2007-measures fee calculator, the amount box stays editable even when the chosen case type needs no amount, since its label reads "无需填写". The halving box can also stay ticked after it is greyed out, for example on switching to 申请执行. That makes halving look applied when it is not. A greyed halving box should never show a tick, and the amount box should be disabled whenever no amount is needed.

Today 更新标的与减半 only sets Label3[0] to the type's reading and enables or disables Chk减半 by whether the type can be halved. Nothing greys Tex标的 when the reading is "无需填写". Nothing clears Chk减半 when it is disabled, so a tick left from a halved acceptance fee stays on the greyed box. I'll disable Tex标的 exactly when the reading is "无需填写" and keep its text, so the user loses nothing by switching back. I'll also untick Chk减半 whenever it ends up disabled. The untick goes under a QSignalBlocker, because the toggled signal would otherwise trigger a recalculation partway through this update.

In the tests, the per-type case asserts that Tex标的's enabled state follows the label. The halving test already gets 2300 halved to 1150. It then switches to 申请执行 and checks that the box is both disabled and unticked, and that the result is the unhalved 1400.